CopyFile writes straight over its target, so a copy that is interrupted or fails partway can leave the target truncated or half-written. A copy should replace the target whole or leave it untouched, and a failed copy should leave no stray files in the folder.

Today HostFileSystem::copyFile calls std::filesystem::copy_file with overwrite_existing directly on the target. Opening the target truncates it, so if the process dies midway, the user is left with neither the old file nor the new one. I will write the copy to a temporary name beside the target and then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. The temporary name uses the pid and a counter so concurrent copies do not collide. Copying onto itself becomes a separate equivalent() check, since copy_file no longer sees the real target. Every failure path must remove the temporary file.

In the directories() test, copying a folder onto c.txt should fail and leave its size at 7. A ReadDir listing of the folder should then show exactly five entries, so no leftover temporary file survives.